The CLI takes any string for --configure-as. It should accept only the device models the connection form offers (R210-A, R210-P, R210-P-HX, R212-A, R212-P, R212-P-HX). A bad value should fail with a usage error that lists the valid models. The GUI and CLI should never disagree about which models exist.

Today the six model names live only inside TConnectionForm, as the default initializer of cbUnitSelectItems. The CLI's main only runs ParseCommandLine, so options.configureAs is never checked against that list. A typo therefore gets through instead of being rejected at startup. Copying the six strings into the CLI would fix the check but leave two lists to drift apart. So I'm moving the list into a free function in the device namespace, ConnectionChoices, which returns a reference to a function-local static vector. The form copies it into cbUnitSelectItems, and the CLI reads the same list. The function-local static is built on first use, which avoids static-initialization-order problems.

In main, an empty configureAs has to stay allowed. For any other value, std::find against the choices decides, and a mismatch prints every model and returns kExitUsage. That needs includes for the form header and <algorithm>. A test should pin down that a valid model passes, an unknown one exits with usage, an empty one is untouched, and the form's items equal ConnectionChoices().